The code behind the datatype! value is tangled with the rest of the datatype layer. It includes the fills and text headers and holds the whole start-up table naming every type's fill function, so it depends on every other datatype. It also reads a datatype value's id straight from the raw first payload word. I want this code to depend only on the runtime: its text output should come from the runtime's own text helpers, and it should read its payload through a named accessor. Forming, molding, comparing and type registration must behave exactly as they do now.

Right now `form` and `mold` look up the `NameEntry` from `value->data1` and write the name with `text::append_latin1`. `form` writes `e.length` bytes and takes that from the limit. `mold` writes `e.length + 1` bytes. With `all` set it wraps the name in "#(" and ")" and takes 3 more from the limit. `compare` answers 0 for the equality-style ops and `Find` when the other cell is a `TYPE_DATATYPE` with the same `data1`, 1 when it is not, and -2 for anything ordered. The same file also holds `start_up_order`, a table of `START_UP_TYPES` entries giving each type's id, parent, name and fill function, and `register_all`, which builds a record for each entry, runs its fill if there is one, and registers it under `RECORD_WORDS`.

That table is the reason this file includes "datatypes/fills.hpp". The text helper is the reason it includes "datatypes/text.hpp". So one small datatype implementation ends up knowing about every other datatype, from `block::fill` to `point::fill`. The raw `data1` reads are a second problem of the same kind. The other runtime code is moving to named accessors such as `series_node`, `object_context` and `word_symbol`, and to shared type predicates such as `is_any_string` and `is_block_like`. This file should read its payload the same way.

I could keep the table here and only change the includes. But the table cannot exist without naming all the fill functions, so the dependency would stay wherever the table lives. It is better to take `start_up_order` and `register_all` out of this file completely, so that what remains is the datatype!'s own actions plus `fill`. The table has to move, unchanged, to a place that is already meant to see every datatype. I still need to find every caller of `register_all` and point it at the new home.

The order of the entries matters. Each parent must be registered before its child: `TYPE_SERIES` before `TYPE_BLOCK`, `TYPE_WORD` before `lit-word!`, `TYPE_NATIVE` before `action!`. The `nullptr` fills for symbol!, context!, url!, file!, vector!, tag!, email!, port!, money!, ref! and image! must stay as they are. The note about the image codec coming just before image! belongs with the table wherever it goes.

For the text output I will use `unicode::append_latin1` from "runtime/unicode.hpp". I still need to check that it takes the same (node, bytes, length) arguments and behaves the same way, including writing the extra byte that `mold` asks for. I will read the type id through `datatype_id` in `form`, `mold` and both sides of `compare`. If that accessor does not yet sit next to the others, it needs to be added there and return exactly what `data1` returns today. The `if (e.name)` checks, the limit arithmetic and the -2 result for ordered comparisons stay as they are. `fill` still installs FORM, MOLD and COMPARE, so whatever header supplies `Record` and `as_action` has to stay reachable.

Tests should check that forming and molding a datatype value give the same text and the same remaining limit as before, with and without `all`. They should check that two datatype values are equal only when their ids match, and that a datatype is never equal to a value of another type. They should check that ordered ops still return -2. After the table moves, they should check that every type still registers with the same name and parent, in the same order, and that types without a fill still register.